The SPR sprite loader accepts frames of any width and height. It reads them into memory even when no GL texture can hold them. The image decoders for TGA, BMP and JPEG are gaining a size limit based on the driver's largest texture side, and sprites should follow the same limit. A frame that is too wide or too tall should still keep its place in the sprite so later indices do not shift. It should be logged and carry no pixels. Reading should then go on with the next frame.

Today readPaletteFrame and readTrueColourFrame read a frame's width and height and check that the cursor holds enough bytes. They return early through emptyFrame for empty frames. Otherwise they charge the PixelBudget, vdalloc a block and copy the pixels. There are three paths. Older palette frames are raw, with count bytes. Newer versions carry an encoded u16 length that is skipped for empty frames. True-colour frames take width*height*4 bytes. None of these paths asks whether the result could become a texture, so an oversize frame costs budget and memory only to fail later.

I'll reuse the shared tex::fitsTexture helper that the other loaders now call. I'll add a small oversizeFrame check next to emptyFrame that logs the index and dimensions at level '2'. Refusing the whole sprite would be too harsh, because one bad frame would throw away usable ones. Keeping the slot with no block matches how empty frames are already handled. The check must run after c.require, so a truncated file is still reported as truncated. It must also run before budget.charge, so a frame that gets skipped never uses up the budget.

Each path must still move the cursor past the frame's data. Raw palette frames skip count bytes, RLE frames skip the encoded length, and true-colour frames skip the computed bytes. Otherwise the next frame would be misread. The data/teximage.h include is needed for the helper. A test should lower g_maxTextureSize and load sprites in each format. It should confirm that the oversize frame has no pixels, that following frames still decode correctly, and that the log line appears.